The sound settings test reads the configuration file directly. It no longer follows how the program gets those settings: at startup the sound settings are handed over through the startup reading. The test should go through the same path, so that it pins down real behaviour. Otherwise a broken hand-over would go unnoticed.

TheSettingsComeFromTheConfigurationFile writes a QUORVEL.INI with MIDI INSTRUMENT 5, BASE LEVEL MIDI YES and CLICK MIDI 70. It calls ReadConfigFile() on its own, then plays a click and checks the recorded messages. ReadStartupSettings now registers a receiver with SetSoundSettingsReceiver(&TakeSoundSettings) before it calls ReadConfigFile, so the reader hands the sound settings to the sound module. If the test keeps calling ReadConfigFile alone, no receiver is registered, or only one left over from an earlier test. The settings would probably never reach the sound code, so the test would fail or pass by accident.

I'll have the test call ReadStartupSettings instead, which means including app/startup.h. I could register the receiver by hand inside the test, but that would copy the wiring rather than check it. ReadStartupSettings returns a string. The test ignores it with a (void) cast, and a comment says this is the program's own reading. That call also sets ConfigFolder from the current directory and reads the view file. I still need to check that these side effects are harmless under the fixture's temp directory. I should also check whether gWorkingDirectory could change the current directory partway through the test. The assertions stay as they are: a click played after startup reading must reflect the file's MIDI values.